With in-place lens ordering, when the top part ends partway through a 16-pixel step (odd widths), the bottom part's analysis skips that straddling step. Pixels of that step past the top part's end run with the bottom part, so rows it reads are wrongly treated as safe to run in place. The order should account for them.

In LEN_PackedOrder the bottom part is classified by walking 16-pixel steps backwards from (n - 1) / 16 * 16 while g >= top * W. Steps are 16-aligned, but top * W is not unless top is a multiple of 16 when the width is odd. So the step that starts below top * W and runs past it is never visited. Its pixels after the top's end run with the bottom part, yet its kind never reaches iBottom or bottom. With width 37, the step covering rows 11 and 12 reads up while later steps read down. The bottom scan stops at the first aligned step above top * W and misses it, so the row it reads is not marked as copied.

The fix is to lower the bound to top * W / 16 * 16 so the straddling step is included. Rounding the step start up instead would still lose those pixels. Counting the step in both parts is consistent with the pixels it actually holds. A test case of 37×24 should read up before pixel 448 and down from it. It should pin down iTopEnd at 12 and iBottomStart at 13. A far-up case should also check that the first rows read outside the image.